Scripts cannot bind player keys today. The resource manager owns events, commands, timers and XML, but it has no place for key bindings. We want resources to be able to register key binds that are tracked per resource. Those binds should go away when their resource stops, and they must be released cleanly on shutdown before the script engines are destroyed.

The resource manager header already follows a fixed pattern. It holds a std::unique_ptr for each handler table (CDefineHandlers, CTimerHandlers, CXmlInterface) and exposes each through a const getter that returns the raw pointer. Key binds should be one more table of the same kind, so I add an include of Scripting/KeyBinds.h, a member m_pKeyBinds and a GetKeyBinds() accessor. The server side can then forward to it the way it already does for event and command handlers. I keep this table in the manager instead of giving the server its own, because the manager is what ties tables to resources.

The constructor in the source file has to build it from the scripting instance. It also has to set the call observer and register it as a STAGE_HANDLERS registry, so that a resource's binds are dropped when the resource stops. Teardown order matters. The binds hold script functions, so RemoveAll and clearing the observer must happen before garbage collection, and the reset must come before the engines go. I declare the member after m_pXmlInterface to match the initializer order. A test should check that stopping a resource removes only that resource's binds and that destroying the manager does not crash.